A request that has to do several writes completely or not at all can't do that today. The backend offers only the one transaction per request, committed or left whole, with no way to undo part of it. Callers need named savepoints they can set, roll back to and release inside that transaction, with clear rules for what happens to open cursors.

The Backend interface gives each request one transaction, begun at connect and ended by commit(), and error_message() for reports. Inside that, a failed statement undoes only itself. Nothing lets a caller undo a group of statements. I'll add three pure virtuals to the interface, savepoint, rollback_to and release, each taking a plain identifier. I'm not reusing some general statement path for this. A bad name or a failed ROLLBACK TO on the server could abort the whole transaction, so the contract has to say that an unknown name is an error and changes nothing.

The semantics need to be pinned down in the comment. Savepoints nest. rollback_to keeps the savepoint set. release drops it and every later one. commit ends them all. Cursors opened after the target savepoint may be closed by the rollback, while earlier ones stay usable. Every backend then has to implement these. The Postgres module keeps a stack, marks affected cursors rolled back, and must stop the per-statement savepoint from colliding with the caller's. CAdabasDB wraps the three calls. Tests should cover nesting, rollback-then-continue, release of inner names, unknown names, commit clearing the stack, and cursor survival on both sides of a savepoint.